PageStore can't be created without a Prompter, even in tools that never show a prompt. Command-line commands, benchmarks, fuzz targets and tests all have to define stub prompters just to build one. Page storage should be constructible on its own, with any user feedback handled by the caller.

Right now this fuzz target builds its PageStore objects from a NoPrompts instance. That happens both in roundTrip, which saves a copy and reloads it into a second store, and in LLVMFuzzerTestOneInput, which seeds page 0 with one line before loading the fuzzed bytes. The store only needs the prompter for interactive feedback, such as the page-full prompt. That feedback belongs with the caller. drawingCycleStep, for example, now returns whether insertDrawing or putDrawing succeeded, so an editor can decide what to show. Once PageStore takes no constructor argument, every construction site in the project has to follow. That includes this file, the other fuzzers, the CLI make and send commands, the preview timing tool, the benchmark and the editor test fixtures.

Here I only switch both stores to default construction. The NoPrompts locals may no longer be used here. They are harmless, but I should check whether anything else in the file still needs them. The round-trip check stays the same: if save, reload or the page-by-page comparison of lines fails, it aborts. Tests should check that save and load need no prompter. The line_ops test's assertion that no prompts were raised during a split goes away, because the store can no longer raise any.